Two benchmarks each carry their own copy of the fork-and-pipe code that runs a round in a fresh process and reads back its result record. The copies have already drifted apart. Each round should be run and reported back by one shared helper, so future benchmarks do not copy the code a third time.

Today the sheet-versus-floor benchmark and the general-arrangement benchmark each open a pipe, fork, compute their Costs in the child, write it through the pipe and _exit, then read sizeof Costs in the parent and waitpid. The copies differ in small ways. Both return 2 when pipe fails, and neither checks for fork failing, so a negative pid falls through into the parent path. I want one non-template function in the harness source that takes a callback writing into a raw buffer of a given size. The headers stay shared. A typed template wrapper declared in the header holds the static_assert that T is trivially copyable, because the record is sent byte for byte.

The helper returns false when pipe or fork fails, or when the read is short. That covers a child that crashes or fails to write. The child's exit status is reaped but not checked, so the byte count is the only signal. Both callers switch to bench::inChild and drop their sys/wait.h and unistd.h includes. They still treat zero sheets or zero seconds as failure. Their early return 2 on a pipe error becomes the same "round FAILED" exit 1. A test should pin down that a record round-trips intact and that a child which dies before writing yields false.